Looking up a class by name can, under concurrent use, hand back a class that has already been replaced in the model and may already be reclaimed. This happens when the class index grows to a larger array while a lookup or alias walk is still reading the older array. Lookups from any thread should only ever return a class the index currently holds, and the alias walk should only consider such classes. This matters because callers take a reference to whatever is returned, so a stale result means using memory that may already be gone.

Today `protect` reads the class pointer from a slot, publishes it as a hazard in `held`, and reads the slot again. If the second read matches, it assumes the index still holds that class, so a reclaimer scanning hazards cannot have freed it. `find` and `forEach` each load `current` themselves and hand out places inside whatever array they saw. The weakness is that a replacement writes only the current array. If the index has grown, a reader still probing the old array sees a slot that never changes again. The re-read trivially matches even though the current array now holds a different class and the old one may have been retired before the hazard was published. "The place still holds it" is only a valid guarantee when the place belongs to the current array.

So the check has to include the array. After storing the hazard, `protect` must confirm that the array the caller probed is still `current` before trusting the slot. To do that it needs the array. I make `protect` a member of `classIndex` that takes the array explicitly, add `now()` to read `current`, and have `find` and `forEach` take the array instead of loading it internally. That way the caller probes and validates against the same array. When validation fails, `protect` answers false and the caller starts again from a fresh `now()`. An alternative would be to have replacements also write into retired arrays, but that would spread work onto every writer and still race with a grow that is in progress. A generation check on the reader side is simpler. The load in `now()` uses the default ordering, so it stays ordered after the hazard store, which the check depends on.

`forEach` gains an early exit: `visit` answers false and the walk reports whether it finished. In `findClass`, the exact lookup loops by re-finding the key in the new array. I still need to confirm that a known key always survives into a grown array, since `where` is dereferenced again. The alias walk restarts from scratch, so it must reset `first` and clear `held[1]`, or a candidate from the stale walk would leak through. `emptyNamed` lives outside any array, but protecting it still checks `now()`. That only costs a spurious retry.

A test should grow the index repeatedly while other threads replace classes and call `findClass` by name and by alias. It should assert that every returned class is one the index held at some point during the call, and it should run under a sanitizer to catch use after reclaim.